When the course-name table is missing from the database, choosing the "课程名称设置" menu entry should not open the course-name dialog. It should end the command with one error message that carries the database driver's own text, such as "no such table", so the user can see what actually failed.

The other tests in this fixture cover the course-name dialog over a healthy table, for example announcing a table of more than twenty names once. No test covers a read of the [coursename] table that fails. I need to confirm in the dialog code what happens today when the query errors. Probably it treats the failure as an empty result and opens the editor anyway, or it reports a generic message that hides the driver's error. The wanted behaviour is to stop before the modal opens and pass the driver text to the messenger as one Error entry.

I would rather report the driver's own text than a hand-written message, because the driver text names the real cause. The test drops the table, triggers the menu entry, and uses a zero-delay timer to detect and close any modal that opens. It then checks four things: no modal was opened, the messenger holds exactly one entry, that entry's kind is Error, and its text contains "no such table". The failure message prints the full text so a mismatch is easy to read. The dialog's load path has to change so that the query error ends the command instead of falling through to open the dialog.